The Options dialog today lets the operator set only the warning days before a calibration is due and whether new temperature log files get a date and time column. Two more choices are wanted there. The first adds audit columns to each log entry: the raw meter readings, the calibration record behind the correction, and flags. The second writes new log files in UTF-8. Without the first, a log entry cannot be traced back to what was measured and which calibration applied. Both choices must persist and show as chosen when the dialog opens again.

TOptionsDialog now lays out a grid with the warn-days row and the date-and-time check box at row 2. A horizontal line follows at row 3, then an expanding spacer at row 4 and the Cancel/Accept row at row 5. Its getters read the widgets back, so Get_Log_Date_Time returns the check box state. The main window reads the settings, opens the dialog and stores what comes back.

I add two check boxes under the date-and-time box, at rows 3 and 4, and push the line, spacer and button row down to 5, 6 and 7. Both are created right after the date-and-time box, so the default Tab order reaches them after it and before the buttons, and I say so in a comment. I could have set the Tab order by hand, but creation order already gives it. The mnemonics are "u" in "audit" and "8" in "UTF-8", chosen to stay clear of the keys the dialog already uses. That still needs a check against the other labels. The UTF-8 label says "new temperature log files" on purpose: an existing file keeps its encoding, because a file that changed encoding midway would read wrongly. I put that in a comment next to the box.

For the API I use one setter, Set_Log_Audit_Options, that takes both flags, and two getters, Get_Log_Audit_Columns and Get_Log_Utf8, in the same style as Get_Log_Date_Time. The object names Log_Audit_Columns_Check_Box and Log_Utf8_Check_Box are what the tests look the widgets up by, and the bench looks up the first of them, so they must stay fixed. The header needs the two members and the declarations. The window reads Log_Audit_Columns and Log_Utf8 from settings, passes them into the dialog, stores them on accept, and reports them in the Options log line.

The test should tick the audit box and accept. It then checks the new log line text and checks that Log_Audit_Columns is stored as true right away, not only when the window closes. A second window should open the dialog with audit checked and UTF-8 unchecked, which shows the values persist and load back.